Building the stock tests with g++ 12 and warnings enabled produces missing-field-initializer warnings. The test calls that open the nominal-search window pass a TKVNominalSearchCriteria with only some of its fields filled in. The warnings bury real diagnostics and would break a build that treats warnings as errors. The tests should compile cleanly, with no change to what they check or to which records each mode lists. The code style should stay consistent with the project's formatting.

In the stock tests, several calls to OpenRBElementAvailOnNominal use brace initialization that stops early. Examples are {eanstInRange, 4.7, 100}, {eanstEqual, 4.7} and {eanstEqual, 1}. The last field, the unit pair that "nominal of a unit" fills as {1011, 1}, is left out, and in the shorter forms so is the second bound. That is valid C++, and the omitted members get their defaults. But g++ 12 reports each one under -Wmissing-field-initializers. The opener file, which builds its host arguments with designated initializers that name only one mode's fields, probably trips the same warning.

I could add a pragma that silences the warning in the test file too. I would rather spell the values out here: 0 for the unused second bound and {} for the unit. The test then states plainly what it searches for, and the warning stays active for the rest of the file. In the openers the pragma fits better. There, naming every field of every mode would hide which criteria matter, so ignoring the warning in that one file with a comment explaining why is the cleaner choice. I am assuming the default-initialized members equal 0 and an empty unit, so adding them explicitly must not change which records match. It is worth checking the struct's declaration to confirm this.

The "nominal range" line no longer fits, so I reflow it the way the formatter lays it out. The expected lists stay the same: "R-10" and "R-100" for the range, "R-100" for equal. The window-count check still expects 8 after the two nominal opens. A clean build with no warnings from these files is the check that matters.